A new house must be saved as built to the current code, with year 2013, whatever year is typed into its column. Today a year typed into a new house (for example 1923) is sometimes saved as typed. That happens when the run follows the edit directly. When another edit comes between them, 2013 is saved instead. The result should be the same every time.

When the host loads the input file, it clears the year of a new house and sets it to the code year, 2013. The run, though, reloads the strategy column after its own load. So a year typed into row 11 of a new house's column (one whose row 6 is at most 1.0) goes back in after the clearing and gets simulated and saved as typed. If the host saves some other edit in between, the year is cleared before the run and comes out as 2013. The outcome therefore depends on the order of host actions, which is wrong. A new house should always take the code year.

I would move the clearing so it also happens after the run reloads the column, or into one place shared by both loads. I would not try to make the host's earlier clearing persist, since the reload would still bring the typed year back in. Existing houses must keep whatever year is typed. The test builds the designed sample, types 1923 into scheme 2, runs it at once and expects 2013.